Host:port parsing and related socket helpers are scattered. The HTTP server owns its own SplitHostPort, and the UDP VPN server does its own ad-hoc colon splitting. I want a single shared networking home for address splitting so every listener parses addresses the same way, including bracketed IPv6 and invalid ports. The ControllerRunner listen path should use it too.

ControllerRunner::Listen currently calls zulHttp::SplitHostPort and takes the host from the returned pair's first element. That helper is part of the HTTP server code. It rejects a missing port and unbracketed extra colons, strips brackets, treats an empty port as 0, and rejects values above 65535. The UDP VPN server does a bare rfind(':') with atoi instead, so it accepts garbage ports and never strips IPv6 brackets. The fix is to move the parser into zulNet and have everyone call it there. I could keep a forwarding alias in zulHttp, but that would leave two names for the same thing. Here I include zulNet.h and switch to zulNet::SplitHostPort. The result is now a struct, so I read hp->Host where I used to read hp->first.

The error text stays "listen tcp <addr>: " followed by the parser's message. An empty address still falls back to ":80". listenHost may come back empty, and the onBound lambda already captures it as-is, so that path is unchanged. Tests should pin the zulNet parser on bracketed IPv6, too many colons, an empty port, and a port above 65535. They should also confirm that a runner listening on ":0" still binds and records its allowed hosts.